The Win32 and Qt main windows name the same things differently from the rest of the code. The Win32 header still includes the old common-dialogs header. The object that handles dropped files, the memo's "Check patches…" entry and the Patch check window goes by a plural name that reads like a list of checks, though it is one owner. The names should match in both front ends and in the tests.

The Win32 main window header includes "CommonDialogs.h" and forward-declares win32::PatchChecks. It holds that object in a unique_ptr and hands it out through patchChecks(). The object is built in the constructor with the handle, scale, fonts and commands. It takes WM_DROPFILES and runs the memo's extra menu command, so it is one host for everything about patch checks. It is not a set of checks, and I rename it to PatchCheckHost, with the member m_patchCheckHost and the accessor patchCheckHost(). The Qt window gets the same rename, so both front ends and the shared tests can use one name. The include moves to "Dialogs.h", which the Qt side already uses.

The rename reaches past this header. It touches the class in the patch check window's files, the construction, drop handling and menu lambda in MainWindow.cpp, and every test that calls patchChecks(). Nothing should behave differently. The existing patch-check tests should still pass: the drop opens the window, the survey finishes, and the dialog remembers its folder.